The recorder and player now have to cope with a full disk, a drive that is pulled and plugged back in, and a failure message on the view that should stay up until recording works again and then go away. Our shared test doubles cannot stage any of this. They cannot keep writes failing, cannot make already-open files die the way they do when a drive disappears, and cannot count the clearing of the recorder's message. Tests of continuing long hours also have to record every frame. The doubles need to support all of these cases so the new behaviour can be tested.

Today the fault-injecting file layer forwards every call to the real one. The only way it fails a call is through `Fail(op)`, which targets an operation by name and records it in `failedOp`. `Close` is never counted or failed. The fake system records `ShowTextId` calls as "#<id>" entries in `shown`. That is enough for a single failed open or read. It cannot express a disk that keeps refusing writes. It cannot express a drive that vanishes and kills every handle on it. It also has no way to see the recorder's failure text being taken down.

The recorder side now keeps its failure text until frames are recorded again. The file object's destructor calls `system->ClearRecorderText(view)` when it had shown a failure. So the fake system must implement `ClearRecorderText`, or it probably won't build if the interface declares it abstract. I give it a plain counter, `cleared`, so a test can assert the text was cleared exactly when expected. Show and clear can then be checked independently.

For the full disk I add a plain `failWrites` flag that `Write` honours alongside `Fail("write")`. This is a lasting condition, which is what a full disk is. A one-off named failure would only model a transient hiccup, and the retry pacing and the "show once while it persists" behaviour need the lasting case.

The pulled drive is the subtle part. Making every call fail while a flag is set would be wrong. When a real drive is pulled, the handles opened on it stay dead even after it returns; only fresh opens work again. So the double tracks open streams in a map from stream to a dead flag, guarded by a mutex because the recorder and player may call from other threads. `PullDrive` marks every stream open at that moment dead and refuses new opens. `ReturnDrive` lets opens through again, but the old streams stay dead. `Read`, `Write`, `Seek`, `Seek64`, `Tell64` and `Flush` fail on a dead stream. `Close` removes the stream from the map and still closes the inner one, so it never fails. A failed open registers nothing. The player test that pulls the drive mid-playback relies on this: while the drive is away each attempt shows the no-image text and sleeps a second. After it returns, the player must reopen and carry on with frames 1 to 3, where it was.

Tests that continue an existing hour, especially across block boundaries or close to the frame limit, would otherwise record thousands of frames through the recorder. I add a helper that builds an hour file in memory and writes it straight to disk, bypassing the double. It places a header from `BuildDVRFileHeader` with `frameCount` set. The level-one table gets block zero at `kDVRBlockZeroOffset`, and frames start at `kDVRFirstFrameOffset`. A new `kDVRBlockBytes` block goes right behind every 1024th frame, with its level-one entry pointing at it. Finally it writes the entry of frame `count` at the end of the last frame. That is the layout `IndexContinues` accepts, so the helper must stay byte-for-byte faithful to it. It rejects negative counts and anything at or above `kDVRMaxFrames`, and returns false if the file cannot be written.

Tests built on these doubles should pin down several things. A full disk shows its failure text once and does not redraw it. The text is cleared when the view stops recording. A pulled-then-returned drive leads to a reopen rather than endless failures on the dead handle. A generated hour, including one that ends exactly on a block boundary, is continued rather than rejected.